The turn tests step the battle frame by frame but never act as the player, so the input phase gets no commands at all. A real battle has the player command each party member every turn. The tests should do the same, giving every member an empty command in each input phase. That way turns keep moving through input, action and after-effect, and the tests reflect a real player's part in the battle.

Right now `TurnTest::Run(limit)` only calls `battle_->Step(frame_)` in a loop. It stops when `IsEndRequested()` is true or the limit is reached, and it records each new phase id. Nothing is ever fed into the input phase, and the comment in `WithoutUsableActionsTheTurnsGoOnUndecided` even says "(no command)". If the input phase waits for the player to command every member, which is probably where the battle code is heading, these runs would stall in input. Even if it doesn't wait, they model a battle no player would play.

The entry test's frame loop has the same gap, so the commanding step belongs in a shared support fixture that both tests include, not in a private `TurnTest` method. I'll call it before every `Step`, not only when the phase id says input. That keeps `Run` simple, but it relies on the helper being a harmless no-op outside an input phase, or when there is no battle. I still need to confirm that, along with how it treats members who cannot act. In the entry test the helper should report whether it actually commanded, so the test can assert that input happened at least twice. The turn tests should go on pinning the same phase order: begin, event, then input, action and after-effect each turn, with the battle still undecided. I'll update the comments so they describe the empty commands.